Turning snap-to-clock on or off, or picking a different reference clock or edge kind, changes the diagram's settings directly. It leaves no undo step and the views get no proper change notice. These settings belong to the design file, so the change should be one undoable, redoable edit that the open views are told about, like any other edit.

Right now SnapToClock holds a mutable reference to m_diagramSettings and writes to it in place. On the clearing path it calls DrawMarkedWaveformIcons(false) and zeroes markedWaveform. On the setting path it copies the clock name in, sets snapEdges only when m_edgeKind is non-negative, and redraws the icons. None of this goes through the edit history, so undo can't reverse it. The icon redraw is done by hand, not driven by a change set. I'll route both paths through a single edit operation, SetSnapReference(clock, edges). Clearing passes an empty name and -1, meaning the edges are left alone. Setting passes the dialog's name and edge kind. The operation pushes one kActSnapToClock request, and it returns without pushing when the name already matches and edges is negative or already equal. That way no empty undo step appears. With this, the settings reference can become const.

The action kind probably has to take over the icon drawing and the marking of the document as modified, because the command no longer does either. That needs checking in the action's code. A test should clear an existing "clk" reference through kOptionsSnapToClock and check three things. It should leave one undo step named "Snap to Clock". Undo and redo should restore and clear markedWaveform/snapEdges. Each step should give the views exactly one whole change set and no untyped update.